Several source comments and long declarations run past the project's line-length limit. That makes the files awkward to read in narrow editors and in side-by-side review. Reflow them so every line fits the limit, without changing any behaviour.

The header comment of this level header has one line that runs past about 100 columns: the one saying both stage images are drawn from one Level. The comment on loadLevel, about printing the file, line number and line on a malformed line and returning false, is also too long. These are pure comment reflows. I only move the break point and keep the wording exactly, so Level, loadLevel and the description of the file format stay untouched. The alternative of shortening or rephrasing the comments would risk losing meaning, so I just rewrap them.

The same wrap applies to the stage-drawing file. Its comments, the long Theme field list, the kThemes initialisers and the long noise expression get wrapped, and single-line if/else bodies are split across lines. The includes there also move above the project headers. None of this should alter generated code, so the test is simply that everything builds and the stage images come out identical.